Card objects can be drawn through several separate paths. One draws onto the card surface image, one draws zoomed in the view, and one draws scaled onto a printer or PDF page. Each path takes its own arguments and handles its own edge cases. The scaled page path is a static helper with its own unturned branch, so fixes in one path can miss the others. The goal is a single way to draw an object onto any painter, with only the rules differing by target. Callers, including these drawing tests, should use it.

Today the tests in this file draw onto a page through the static `TVkDragLabel::DrawScaled(object, painter, x, y, scale)`. The header gives it its own private `drawScaledUnturned`, separate from the image-based `drawContent`/`drawUnturned`/`drawTurned` used by `DrawTo` and `Paint`. The card-rendering code in another file calls the same static with an optional merge record. So the scaled path and the surface path are two implementations of one object's drawing, and they can drift apart in how they treat turned text, effects, letter spacing and absurd sizes.

I'm replacing the static with a member `Draw(QPainter&, QPoint at, const CardDrawing &how)`. The target rule is carried in a small `CardDrawing` value: Surface, Zoomed or a Device page at a scale, plus the record. Separate overloads would just recreate the split I'm trying to remove. On a Device page, `at` is in device pixels, exactly where the old x and y went, so each call here maps directly. A page at 6.25 becomes `CardDrawing::Device(6.25)` at `QPoint(20, 20)`, and a record-less call needs no record argument. `Paint` and `PaintZoomed` become const along the way, since drawing changes nothing.

Edge cases the tests must keep pinning: the scaled rectangle's edge lands exactly at the offset, so pixel 19 stays white and pixel 20 turns black. The painter's letter spacing is still 0 afterwards, which shows that `Draw` restores painter state. A single character uses no spacing. Objects with absurd sizes from a document still draw without hanging. The assertions stay unchanged, because the behaviour should be identical and only the call shape moves. The other test files and the card renderer need the same migration.